Several source files no longer match the project's formatter. Some statements run past the column limit. Others are wrapped earlier than they need to be, or are aligned by hand in a way the formatter would undo. As a result, running the formatter over the tree rewrites code nobody meant to touch. That churn turns up in unrelated reviews and makes any format check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so later edits show only real changes.

The code in this file works. The problem is only its layout. A few lines are too long, probably beyond a 100-column limit. One is the symlink branch in `copyEntry` that returns "readlink %s: changed meanwhile" on the same line as its condition. Another is the `std::from_chars` call in `parseRecord`. Other statements were broken in places the formatter would not pick, and some would fit on fewer lines: the `copyEntry` and `carryDir` calls inside the if-with-initializer in `carryDir`, the `fchownat` comparison in the `kKeepMetadata` case, and the `std::all_of` lambda in `isMountPoint`. There is also the nested ternary for `stageType` in `addUsage`, which is aligned by hand across three lines and would fit on one.

The cause is that these lines were written or edited without running the formatter, or under different settings. The fix that fits is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune each spot. That would just drift again, and the aim is for the formatter to be a no-op afterwards. The same pass touches the installer driver, the archive extraction code and the record and carry-decision tests. In those it re-wraps a `surveyArchive` call, the `InstallRecord` initializers, the `EXPECT_EQ` string concatenation and the trailing comments in the carry table, so this is one tree-wide reflow rather than a change to this file alone.

Because the whole point is no behaviour change, I have to make sure only whitespace and line breaks move. The risky spots are the ones where the structure is dense. In the `stageType` ternary, collapsing it to one line must keep the same right-associative grouping: absent gives 0, a directory gives `S_IFDIR`, anything else gives `S_IFREG`. In `parseRecord`, the condition keeps all five clauses in the same order, joined by `||`: the error code, the end pointer, `empty()`, and the leading '-' and '+' checks. The if-with-initializer forms in `carryDir` must still bind `s` and test `!s` in the same statement.

I also won't mix in any real edits while I am in here. One example is checking `installedAt.empty()` before indexing `installedAt[0]`. That ordering is unchanged by this pass. `from_chars` on an empty range already reports an error before the later clauses are reached, so the order doesn't need touching here. Any such change belongs in its own review, not buried in a reformat.

Nothing else needs to change. No signatures, messages or error codes move. The user-facing Chinese error strings in the installer stay byte-for-byte the same; only where the call wraps changes. Comments keep their text, and only their alignment padding shifts, as in the `replaceLinks_`/`assumeEmpty_` members and the carry-decision table.

For verification, the existing tests are what should pin this down. The record round-trip test still expects exactly the same formatted text. The carry-decision table still expects the same `Carry` for each row. The build should produce the same behaviour. Beyond that, a second run of the formatter over the tree must report no changes, and a whitespace-insensitive comparison against the previous source should come out empty.